The command-line tools each build their own standalone server-flows object. The GUI, meanwhile, is moving to a shared session that owns the server connection and controls how flows run. Fetch and fetch-url should go through that same session, so the tools and the desktop app use one path to the server and behave the same way. Their usage and results should not change.

Fetch and FetchUrl currently call MakeToolFlows, which hands back a unique_ptr to a bare TServerFlows built from the addresses. They then call SubmitNetparcels or GetWebShflet through that pointer. The shared tool setup is becoming MakeToolSession, which returns a TSession after calling OpenServer on it. The --ca and --update-key handling stay in that helper, applied to the session's flows. I could have the helper keep returning flows as well as the session. That would split ownership, though, because the session owns the flows and has to outlive them.

So here I keep the session alive for the whole function and bind a TServerFlows reference from session->Flows(). The rest of the body then changes only from -> to dot access. I must call MakeToolSession before the argument-count check, because it consumes --server and --ca from args first. The desktop-opener restore guard and the outcome switch in Fetch stay as they are. Email and update-check need the same swap, and ToolLogin now takes the session. A test should check that fetch with --server and -o still saves the package, and that wrong argument counts still print the same usage messages.